The Tentra_aula screen's "Aulas:" column only accepts whole numbers. Some class counts are fractional, such as a quarter of a workload. Users need to type a comma and up to two decimals there so those counts can be recorded at all.

Tentra_aula builds its rows with countColumns("Disciplina:", "Aulas:"). That returns a read-only subject column and a count column of 4 digits. CodePanel::build puts a validator on every number cell that only matches "\d{0,n}", and caps the length at c.digits. So typing a comma is rejected. The limit comes from the shared column description, not from this screen, which means the fix has to pass through PanelColumn, countColumns and the validator setup in CodePanel.

I'm adding a decimals flag to PanelColumn and a decimals parameter to countColumns that defaults to false. Other screens that call countColumns then stay integer-only, and only Tentra_aula passes true. For decimal columns the validator pattern becomes "\d{0,n}(,\d{0,2})?" and the max length grows by 3 to make room for the comma and two decimals. Tests should check that "12,25" and "1234," are accepted, that "1,234" and "1.5" are rejected, and that the other count screens still refuse a comma. The code that saves and loads the count (probably in countsFromPanel) still needs a look to make sure it parses the comma form instead of truncating it.